The main window builds every calculator, and measures every clipped label, the moment it opens, even for views the user never opens. That makes startup slow. Calculators should be made only when first shown, and labels measured only once visible. The test helpers that inspect the window must keep working under this.

The window's accessors, such as radixorCalc(), are const today and hand back widgets that the form already owns. Once a calculator is created the first time it is asked for, those accessors have to build it, so they can no longer be const. The test helpers declared in this header take a const TMainForm&, and they call latencyCalc() and subnetCalc(). So checkCalculators, checkSpinEdit, checkChain, savedLayout and describeState all need to take a plain TMainForm& now. The fuzz helper describe needs the same change.

Dropping const is not the only thing that changes. The helpers currently dereference findChild results for every calculator view. That would crash when a view has not been made yet. I'll treat a missing view as one that is not shown, both in shows() and in savedLayout's own check. checkSpinEdit should look up BitsSpinEdit under the subnet calculator rather than across the whole form. Tests should pin down that an unopened calculator reports as not shown, and that its menu item stays unchecked.